When a message carries a winmail.dat (TNEF) attachment that cannot be read whole, the preview gives no sign of it. The reader cannot tell that some files or properties were lost. The preview should show a clear note above the header saying what could not be read. When the TNEF reads cleanly, no note should appear.

This header declares the message preview panel, and that panel has only one banner today, lblImportance, which ShowImportance sets. I'll add a second label for TNEF damage beside it. It should be a word-wrapped QLabel with a pale background that stays hidden by default, plus a private ShowTnefDamage that fills it in and shows it when the expanded attachments record a read failure. The text should start with the attachment name, e.g. "winmail.dat (damaged TNEF: …". I'm also making ShownInsteadOfListed public in the orlendo namespace instead of leaving it file-local. That way other code, probably the TNEF handling or tests, can decide which attachments are left out of the list with the same cid:/Content-Location/hidden rule. Otherwise that rule would be copied. Since the declaration needs TMSGProperty, I forward-declare it.

The test should build a message whose winmail.dat is the two-files corpus, once whole and once cut short, and run ExpandTnefAttachments on it. Whole, the note stays hidden and two files are listed. Cut short, the note is visible with that prefix, and the damaged stream is still listed beside the files, giving three. How the damage text is recorded and read still needs a look in the TNEF code.